When a partition is served again, the agent sweeps leftover temporaries. Today it deletes any file whose name starts with ".quorvale-tmp-", so a user's file such as ".quorvale-tmp-notes.txt" is silently destroyed. Only genuine temporaries, ours or an earlier agent's, should be swept. Every other file must be kept and listed like any ordinary file.

At present isTemporaryName only checks whether the name starts with temporaryPrefix. Both the sweep on re-serving a partition and, probably, the listing code treat every name under the prefix as ours. I will tighten the test to the exact shapes a temporary can take. The first is the current form: the prefix followed by 32 lowercase hex digits. The older forms are "u" plus 16 hex digits, and "w", a pid of digits, a dash and a counter of digits. An alternative is a separate marker, such as an extended attribute or a manifest. That would not recognise leftovers from earlier agents, and matching on the name needs no change to how temporaries are created.

The edge cases to reject are the bare prefix, uppercase hex, a hex run one digit short, "w12-", "w-3", a suffix after a valid shape, a non-hex character, and the prefix appearing mid-name. The TemporaryNames test should pin all of these down. The leftover-temporaries test should add a user file under the prefix and expect it to survive the sweep. The header comment should state the new contract.